The sources and tests are written in several layouts. Some free functions sit on one line and others open their braces on a new line. Trailing comments have one space before them in some places and two in others. Some long calls and lambdas run far past the width used elsewhere. Access specifiers are not indented the same way everywhere. This makes diffs noisy and reviews harder, because any edit invites incidental reformatting. I want the code, including this plot test file, put into one consistent layout. Nothing the code does should change.

The plot test file already mixes layouts. Several helpers are written as one-liners: `X`, `Y`, `is_line`, `is_curve` and `frame_draw`. The `count_if_colour` lambda and the `levels_end` predicate in the drawing-order test are single very long lines. The `localedef` command string and an `EXPECT_EQ` over a `count_if` also run past the width. Trailing comments are preceded by two spaces, for example "// \"jama\"", "// snapped onto the ground state" and "}  // namespace". The neighbouring sources and tests mostly put function braces on their own line, so this file does not match them.

I don't want to hand-edit toward a taste. I want one mechanical style that every file follows, so later edits don't drift again. The rules I am settling on are these. A free function body always breaks onto its own lines, with the opening brace on a new line. A short inline member function inside a class or struct may stay on one line, which is why `mapping::X` and the shell fixture's `C(int j)` keep their compact form. Trailing comments get exactly one space before the slashes. Where comments stack, they stay aligned with each other, as in the three `EXPECT_EQ` region-colour counts and the `coef` assignments. Lines wrap at a fixed column, probably around 110, judging by where the wrapped lines break. Access specifiers are indented by two spaces inside the class. A one-statement `if` body moves onto its own line.

Applied to this file, the one-line helpers become braced blocks. The long `std::count_if` call breaks after its iterator arguments, and the lambda aligns under them. The `levels_end` lambda's body gets its own lines, with the continued condition aligned to the first operand after the `return`. The `localedef` concatenation breaks after the `=`. The density test's `EXPECT_EQ` moves its expected `0` onto a continuation line. I don't split or rewrite any string literal, so the command text and the expected labels stay byte-identical.

I could have left the test files alone and formatted only the library code, but then the tests would go on fighting the formatter on every edit. A looser rule that keeps short free functions on one line would touch fewer lines. However, it would disagree with the majority brace style already in the sources, so I'm taking the stricter rule. The other files need the same pass: the shell test fixture, the benchmark, the drawing source (the `mapping` comments, `drawable`, `six_decimals`, and the `pr2d_Line` and `arrow_rule` wraps) and the coefficient test's small accessors. They should all go in together so no file is left in the old layout.

The edge cases are things the formatter could change by accident. Comment text must survive intact, including the meaningful ones such as the sample ranges "-1049 .. -250". Namespace-closing comments must keep their wording. Lambda captures and the order of the chained conditions must stay as they are. Macros such as `EXPECT_EQ` with a wrapped argument list still expand the same. The `else // "jama"` branch still governs only the following statement, since no braces are added.

No new test is needed, because behaviour must not move. The check is that everything still compiles and that the existing suite passes unchanged. That includes the pixel-level frame test and the curve-versus-independent-solution comparison, with their numeric tolerances untouched. The benchmark should still build and register `BM_ThreeRegionFrame` as before. A rerun of the formatter over the tree should produce no further changes, which confirms the layout is stable.